When a button's Lua action runs, the defining of GetButtonName can wake a waiting script. If that script gives the button a new command, the running action is deleted while its command is still to be delivered, and a freed object is used. The click should still deliver the original command and message.

Today LuaAction::Execute builds the message, asks the script host to run a DoLuaString that defines GetButtonName, then calls QueueScriptMessage(m, mCommand). Running that Lua text can resume scripts waiting on a message, and such a script may call SetCommand on the same button or close the dialog. Either way this LuaAction, and the mCommand it owns, can be destroyed before the final line. So mCommand is read after it is freed, and maybe the button too. I take a local TLuaFunction copy of *mCommand before any Lua runs and pass that copy. From then on the copy is used in place of mCommand. I also return early when there is no window manager or mCommand, creating the message only after that check. I prefer the copy to deferring the action's deletion or reference counting, which would touch SetCommand and button teardown. I still need to check that a TLuaFunction copy holds its own reference, so the copy outlives the deleted original.

The test should wait twice in a modal dialog. The script calls SetCommand for 'go' after the first wake. The second message must be "LuaAction:go". The button's action must have changed, and gRan must be 1, proving the original command was delivered.